The streaming server runs out of file descriptors once it has many clients. Each connecting client holds a descriptor while its request arrives, and torrents hold more. It inherits the shell's soft limit, often 1,024. The server should use as many open files as the system permits, with no manual ulimit tuning.

Right now main never touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherits from the shell or service manager, and that is commonly 1,024. A server that keeps a descriptor open per client while the request is being read, plus extra descriptors per torrent, can hit that ceiling under ordinary load. Accepts and opens then start failing. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it.

So at startup, after the key setup and before the signal handling and serving begin, I call getrlimit. If it succeeds and rlim_cur is below rlim_max, I set rlim_cur to rlim_max. If the hard limit is RLIM_INFINITY, setrlimit may reject that value on some systems. I ignore the return of setrlimit, so a failure just leaves the old limit in place. A test should check that the soft limit equals the hard limit after startup.